When the parallel port fails partway through an exchange, for example because the port is missing or the connection to a simulator is lost, the exchange trace gives no sign of it. It still reads like a normal run. I want the trace file to record the fault, with its time and the reason, right after the last bytes that actually crossed the link. That way anyone reading the trace can see where the real traffic stopped.

At present `formatTraceLine` builds its local time-of-day stamp with microseconds inline, and `TraceFile` only writes byte lines through `record`. The link side is gaining fault handling. `SpiLink` will trace only the bytes that went out whole, and then hand the fault to the trace once. So the trace needs a way to take a fault line. I am adding a `recordFault` hook to `ExchangeTrace` that defaults to doing nothing, which leaves other trace implementations unaffected. `TraceFile` overrides it so it appends the fault line and flushes straight away, just as `record` does, so a crash or a kill still keeps the line.

I am moving the stamp code into a small helper in an anonymous namespace. This lets `formatTraceLine` and the new `formatTraceFault` share the exact same format, and the fault line reads "stamp !! what". Copying the snprintf block a second time would let the two formats drift apart. The header now needs `<string_view>`. A test should check that the fault text matches the "HH:MM:SS.uuuuuu !! what" shape. It should also check that a byte line still formats the same way after the refactor.